While the link drains queued output, it waits for incoming bytes instead of for the output to move. With a device that sends XOFF and then holds it past a reply's time-out, draining should keep pushing output as room appears and give up cleanly when it stalls.

Today HandControlLink::drainOutput loops on the port's pending output: it notes when the queue last shrank, returns once it has been held for kHeldOutputMs, and otherwise calls waitReadable(kWaitSliceMs). That wait is about received bytes. It can return early when something arrives, and it does nothing to hand our queued bytes to the driver. So I am adding a write-side wait to the SerialPort interface and using it in that loop. Every port has to implement it: FolderPort forwards it, ReplyPort does nothing, and the simulator advances the host clock so the line and the device move with it.

For QtSerialPort, QSerialPort::bytesToWrite() at zero while our own bytesToWrite() is not probably means everything already sits with the driver, so a plain sleep is all there is. Otherwise I poll the handle for POLLOUT. POLLERR, POLLHUP or POLLNVAL marks the line lost. When the handle is ready I flush and call noteLostLine(). The fault campaign gains a held-XOFF fault, and it should pin down that what is announced matches what went over the line.